Every GUI test that runs a window on the real GTK runtime repeats the same setup by hand. Each one makes the GTK runtime with the fixture server, builds the app, guards the loop with a watchdog and checks the exit code, and each picks its own timeout (20 s, 30 s, 60 s, 90 s). The workspace view test is one copy of this. I want these tests to share one way of running an app on GTK and one notion of how long a loaded machine may take. That keeps the tests short and their timeouts consistent.

The workspace view test now calls shell::make_gtk_runtime with a default data folder and serve_gui_fixture(), asserts on the runtime, and builds the app from the builder. It then runs the loop under a LoopWatchdog fixed at 30s. Separately, await_request polls the fake service's request log for a hard-coded 20s. The training, card window and page bridge tests carry the same block with watchdog values of 60s, 90s and 30s, and some also start a driver thread or pass extra managers before building.

I want all of that handled by a shared run_on_gtk in gui/gtk_run.h. It takes the builder and an options struct holding the data folder. It also accepts optional hooks: one before the build, such as managing GDK displays, and one driver that is handed the App. It returns a Result<int>, so a runtime or build failure shows up as an error and a clean run as the exit code. The test then asserts both ok() and that the code is 0.

For the polling deadline I will use kavrion::testing::loaded_machine_ms from support/eventually.h and drop the test's own 20s. That way a slow CI machine gets one shared allowance rather than a guess in each file. I considered keeping a per-test watchdog argument, but the point is to stop each file tuning its own limit. The deployment header moves from config/ to site/, so its include path changes here too.

The test has to show that the page still reports a probe with the same content. A failed runtime or build must still surface its error text through the assertion instead of a bare exit code. The loop must still exit with 0.